The game is gaining family photos: pictures the player drops into a folder beside the settings, decoded ahead on a worker thread, with their own progress kept on disk. Two things get in the way. First, the careful way the settings file is replaced, through a temporary file that is flushed and then renamed so a crash or full disk never loses the old file, exists only inside the settings writer, and photo progress needs the same guarantee. Second, a picture decoded on another thread can keep a second picture's worth of memory resident, so resident memory grows.

Today `writeSettingsFile` does the whole safe replacement inline. It encodes the settings into a fixed-size buffer and opens `path + ".tmp"` with mode 0600. It writes everything with `writeAll`, fsyncs, and closes. Then it renames over the target, unlinks the temporary file on any failure, and on success fsyncs the containing folder through `syncFolderOf`. It reports ENOENT for an empty path and otherwise the errno of whichever step failed. Before the write it sets errno to EIO so a short write with no error of its own still has a cause. None of this is specific to settings except the encoding. The photo progress now being added needs the same behaviour, and copying the block would make two versions that could drift apart.

I am moving the sequence into the platform layer as a general function that takes a path, a byte pointer and a size, plus an optional error out-parameter. It returns true on success. `writeAll` and `syncFolderOf` move with it as file-local helpers. `writeSettingsFile` shrinks to encoding the settings and calling the new function. I want the behaviour to move exactly as it is: the same error codes, the same EIO default, close checked even after a failed write, the rename only after a clean close, and unlink on failure. That way the settings tests keep meaning what they meant. The platform file already uses POSIX calls. It needs `<cstdio>` for `std::rename`, and the header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. The header comment should mention the new job. I'd rather put this in the platform layer than in settings, because photo code shouldn't depend on the settings module for a file utility.

The second issue is memory. `tuneMemoryAllocator` already raises the mmap threshold and the trim threshold, so a freed picture's pages get reused instead of returned. But glibc gives additional threads their own arenas. A picture decoded ahead on the prefetch worker therefore lands in a separate heap and can't reuse the pages the main thread just freed, so a second picture's worth stays resident. Setting `M_ARENA_MAX` to 1 puts every thread on one heap. The rasteriser and mixer threads allocate almost nothing, so the extra lock contention should be negligible. I'll keep the value as a named constant with a comment, as the other thresholds have, and note in the header that every thread shares the one heap.

For edge cases: a path with no slash syncs "." as its folder, and a failure to sync the folder is ignored on purpose, since the data is already safe. A size of zero writes an empty file and still renames it into place.

Tests should check that an empty path gives ENOENT and false, and that a folder that can't be written leaves the old file untouched with the errno reported. A successful write should replace the contents and leave no `.tmp` behind. Settings written before and after the move should be byte-identical.